The benchmark and test fixtures, along with the client data set code, get the invoice field list and the packet types by including the application server's packet header. Client-side code and tests should not have to depend on the server to learn the invoice packet layout. The field lists and the packet types should live in one shared protocol place that both sides include.

Right now this benchmark header includes "appserver/packets.h" and builds its invoice data set from kpv::server::InvoiceFields(), using the kpv::net::DataPacket and kpv::net::PacketField types. That means a client benchmark reaches into the server's namespace just to get a static field list, even though the list is only a description of the wire packet. I am moving InvoiceFields, OperationTypeFields and MunicipalRegistrationFields into kpv::protocol in a protocol header. PacketField, DataPacket and TFieldType will be referred to as protocol types too. I am not adding a forwarding alias in the old namespaces, because every user should be switched over and no second name should be left behind.

In this file I swap the include for "protocol/packet_fields.h", point the using-declaration at kpv::protocol::DataPacket, and call kpv::protocol::InvoiceFields() in both InvoiceList and InvoicePacket. The field names and sizes and the VRNOTAFISC display format stay the same. Several other places have to follow: TClientDataSet::LoadFromPacket, TADOIBQuery, TrdmEmissaoRPS's three getters, the invoice test fixture, and the client data set tests that compare TFieldType. The existing tests should keep passing with only their type names switched over, which pins down that packets still load the same fields with the same types.